The sender test that checks a stop does not wait for a full simulated board depends on timing. It uses the slowest board period and the board's queue depth, counts on the fifth group being stuck in its write when the stop arrives, and then only checks that the output was opened twice. On a slow or loaded machine the stop can race the board's own pacing, so the test can pass for the wrong reason or fail for no reason. I want it to be deterministic: the write is surely blocked when the stop comes, and a stop that waits is caught for certain.

Today the test builds a board at `kSimBoardMaxPeriodUs` and waits until the hook has seen `kSimBoardQueueGroups + 1` groups. It assumes the last of those is sitting in `SimWrite`'s `wait_until` for room. It then calls `Stop()` on the test thread and expects `CDriverOS::OpenRds(` twice in the trace. Only the clock places the sender inside the wait, and the clock also decides when that wait ends on its own. So "the stop cut the wait short" and "the period ran out anyway" cannot be told apart. The final check is only `GE` on the hook count, because the number of groups written is not fixed.

The simulated board layer is gaining a hold. While it is set, no simulated board takes a group. A write waits until its output is closed or the hold is let go, and a counter tells how many writes are waiting. I set the hold before `Start()`, so the very first group the hook sees is the one stuck in the write. I then wait until `SimBoardWritesHeld()` is 1. From there the board's period no longer matters, so I pass 0 to `MakeBoard` and drop the timing assumption. With nothing taken before the stop, the hook count can be pinned to exactly 1. `rds.out` must still equal `hook.groups`, which proves the held group reached the board through the reopened output.

The subtle part is a stop that does sit the wait out. Under a hold, such a stop would block forever, so the test cannot call `Stop()` on its own thread. I run it with `std::async` and poll for the second `OpenRds` with `WaitUntil`. I keep the result instead of asserting at once, then release the hold so the stop can finish either way. Only then do I check `stop.get()` and the saved flag, printing the trace on failure. This needs `<future>`.

The hold is process-wide, so an early `ASSERT` return must not leave it set. It also must not be left set while the sender is torn down, since its thread could then hang in a write. A small RAII guard declared after the sender handles this: it is destroyed first, and lets go on every path. The manual release before `stop.get()` is the normal path, and the guard's second release is harmless. In the other simulated board file, `KeepOutBounded` may swap `rds.out` for a new file. It needs to run before `out.fd` is read, not as a sibling argument in unspecified order. Otherwise the reopened write could go to a stale descriptor.